Rewriting an existing file is handled differently in each place that does it. Writing the merged file manages its own temporary file and cleans it up by hand on every failure path, so a missed path can leave a stray file beside the target. Its failures also come back as bare text, with nothing saying which step failed. Every place that replaces a file should follow one shared rule that cannot leave a temporary file behind and that reports what went wrong. Writing the merged file should follow that rule, and the messages users see should stay the same.

Today `WriteMergedFile` returns an optional string. An empty result means the file was written, and any text is the reason it was not. After the checks for an empty name and a folder path, it resolves the target with `ResolveRewriteTarget` and checks it with `IsWritableTarget`. It then refuses to overwrite an input whose bytes the code page cannot read, and makes a temporary path with `MakeTempPathBeside`. It writes through `BatchedWriter`, calls `out.Sync()` and `Close()`, and finally calls `CommitRewrite`. Each failure after the temporary path exists and before the commit has to remember to call `DiscardTemp`. That cleanup is exactly the kind of thing a later edit forgets.

The shared `SafeRewrite` object now owns that sequence. `Open(path)` resolves and checks the target, and `TempPath()` and `Target()` expose what it chose. `Commit()` syncs the temporary file and renames it over the target. The object's destructor removes the temporary file if it is never committed. Each step reports an `IoResult` carrying an `IoError` kind and a detail string. I move this function onto that object rather than keep a local cleanup guard around the old free functions. The other rewriters are moving to the same object, and one path means one set of rules about permissions, links and syncing. Keeping a private variant here would defeat that.

The user-facing text must not drift, so I map each result onto the existing strings. An empty name and a folder path stay as early checks with their current messages, both marked `NotWritable`. If `Open` fails with `NotWritable`, I keep "这个文件是只读的。" after the path line. Any other open failure gets the path line followed by the object's own detail. The garbled-input check now runs against `rewrite.Target()`, after `Open`, so it still compares against the resolved target. If `Open` has already created anything, the early return is covered by the destructor, so no manual discard is needed there.

A failure to create the temporary file becomes `IoError::Create`. A failure to flush or close becomes `IoError::Write`, still preferring the error text captured before `Close()` as it does today. I drop the explicit `out.Sync()` because the header states that `Commit()` performs the sync, and syncing twice would only cost time. If the commit fails, I prefix its detail with the path line so the box reads as it always has. I then return the commit result directly.

The caller in `CompareAndMerge` switches from testing the optional to testing `!written` and passes `written.detail` to `Fail` with `MergeOutcome::CannotCreate`. I keep that outcome for every failure kind for now, because callers probably only distinguish success from failure here. The project still needs a look for other callers of `WriteMergedFile`, or for anything that relied on the old optional return.

Tests should pin several things. A read-only target gives the read-only message and leaves no extra entry in the folder. A merge whose output names a garbled input is refused, and no temporary file remains. A failed commit leaves the old content in place and no temporary file. A successful merge over an existing file keeps its permissions and, when named through a symbolic link, writes the file the link points to. The existing merge-output tests should pass unchanged, confirming the messages are the same.